When the test suite runs its cases in parallel, each case in its own process, the TJA files that play tests write to the temporary folder can collide, because two cases pick the same path. One case can then overwrite or read another's chart, and tests fail at random. Each running case should get its own files.

Right now WriteTja builds its path from ::testing::TempDir(), a "play_" prefix and the caller's name, so the path depends only on the name. If two cases running at the same moment use the same name, perhaps a shared one like a default chart, they write and read one file. They probably also share TempDir() when CTest starts them as separate processes. The result is a race in which one process truncates the file while the other is still parsing it.

The cheapest fix is to put the process id into the filename, between the prefix and the name. A pid is unique among processes running at once, and it needs only unistd.h. I don't choose a random suffix or mkstemp, because a pid keeps names predictable for debugging and keeps the helper's signature the same. Within one process, repeated calls with the same name still share a file, which is fine because cases inside a process run one after another. The byte-writing helper WriteTemp in the Ogg test utilities has the same problem and gets the same pid prefix. A check could write the same name from two processes and confirm that the two paths differ.